Names in the program's dark lists sometimes end in "..." even though they fit. Padding blanks count as text, and a cell that runs under the scroll bar is cut off out of sight. Lists should show whole names whenever they fit, and tests should be able to check what each cell shows.

Today ListCellDelegate::paint copies the option, calls initStyleOption, and hands that to List_CellText with the full cell rectangle. Two things push the text into elision. Stored names arrive padded with trailing blanks, and the style measures those blanks as text. A cell also keeps its whole width even where it runs past the viewport's right edge under the vertical scroll bar, so the "..." lands under the bar where nobody sees it. I'll put the option building in one private cellOption. It strips trailing spaces only for left-aligned text, since for centred or right-aligned text the blanks shift the position. It also clips the rect to the viewport width through a static visibleCell, and visibleCell must give a zero width rather than a negative one when the cell starts past the edge.

The background fill should still cover option.rect, the full cell, so the look under the bar doesn't change. Tests need to know what a cell really shows without scraping pixels, so I'll expose cellText: the text, the font, and the style's SE_ItemViewItemText rectangle less the focus-frame margin plus one. A text-fit checker can then compare font metrics against that rectangle. Tests should pin visibleCell at its bounds, show that trailing blanks are dropped, and show that a whole window reports no clipped text.